Every check-in against the verification cache rebuilds its HMAC-SHA256 from scratch. OpenSSL looks up the algorithm again each time, which is needless work on a path taken for every remembered verification. Set it up once per key instead. A failed HMAC should raise an error rather than pass unnoticed.

Right now `Key` calls the one-shot `HMAC(EVP_sha256(), key_, …)` for each lookup. That means OpenSSL resolves the digest and sets up the MAC on every call, and the return value is ignored, so a failure would yield an empty or garbage key. I plan to hold an `EVP_MAC_CTX` keyed with `key_` in a `unique_ptr` with a custom deleter. I will build it in the constructor and again in `UseKey`, since the key changes there. Each call then re-inits it with a null key, which keeps the stored key, and runs update and final. Caching only the `EVP_MD` would still leave the one-shot setup on each call. `Key` stops being const because it mutates the context. Sharing one context is fine because `Key` already runs under `lock_`, but I should still check that every caller holds it.

The header needs the OpenSSL type declarations and `<memory>`. Any fetch or init failure, in setup or per call, throws `EPasswordHashError`. Tests should check three things. The same triple gives equal keys across repeated calls. After `UseKey` with a given key, the output matches a reference HMAC-SHA256 over the length-prefixed data. Different keys give different results.